A charge slip that carries only an X-ray charge has no test coverage when it is printed, and the slip should show who asked for the study. When a posted OPD slip holds nothing but an imaging line, the printed slip should name the requesting doctor and total only the X-ray's charge, with no leftover lab items. Today the print test always posts a lab line next to the X-ray and checks that the lab item prints, so this case is never exercised. The cashier and radiology staff need the doctor's name on these slips.

The data-driven test `postedSlipRendersToPdf` posts a slip with two lines through `ChargePosting::SaveCharges`. One is a lab line worth 300 and the other is the XR line "CHEST PA" worth 200. It renders the slip to PDF and searches the first page's text. Every row checks a fixed list of strings: the hospital name, the slip title and number, the patient name, the visit id, "COMPLETE BLOOD COUNT", "CHEST PA" and "FOR FOLLOW-UP". Each row also supplies its own expected and absent strings. The rows vary only by discount and reprint, so a slip with the X-ray alone never reaches the printer in this test.

I want a row where the slip has no lab line, only the imaging charge. On that slip the requesting doctor should appear, which here is probably the "DR. JOSE DOCTOR1" that the fixture's visit or line helper supplies. The total should be 200.00, not 500.00. The fixed list gets in the way, because it demands "COMPLETE BLOOD COUNT" on every row. So I move that string out of the shared list and into each existing row's expected list: "new", "discount" and "reprint". Those three rows keep checking exactly what they checked before, and the new row can list it under absent. The absent check proves the lab item is gone from the printout.

To build the imaging-only input I add an `imagingOnly` column and call `in.lines.removeFirst()` when it is set. I could write a second fixture or a separate test function. Dropping the first line keeps the patient, visit, slip number, follow-up remark and rendering path identical across rows, so the only difference is the line set. This depends on the lab line being first in the initializer list, and it is. I put the flag after `reprint` and before `expected`, and I update every `newRow` to stream three bools so the column order matches. The row name says plainly what it covers, and a short comment on the column says what the flag means.

For edge cases, the new row runs without discount or reprint, so "LESS:" and "REPRINT" are not meaningful for it, and I don't list them. "CHEST PA" stays in the shared list because every row still has the X-ray line. I don't assert that the doctor is absent on the mixed slips. I'm not settling here whether the doctor line should appear only when the slip is purely imaging. The printing logic in the report and posting code probably needs work so that the requesting doctor reaches the slip and the total reflects only the remaining line. That code still needs a look to confirm where the doctor's name is sourced.

The test should pin down three things for the X-ray-only slip. The requesting doctor's name appears, the total reads 200.00, and the lab description does not appear. The existing rows should keep passing unchanged in substance.